The four write buttons (status, transparent, B5, B6) each repeat the same send-then-report code that puts "Sent N bytes to target" on the status line. Any change to that report has to be made four times and can drift apart. I want this cleaned up so every write reports the same way, with no change in behaviour.

Right now Btn_Write_StatusClick, Btn_Write_TransparentClick, Btn_B5Click and Btn_B6Click each build a request, call send, and on success set m_status to "Sent %1 bytes to %2" using targetText(). targetText() does nothing but return m_lastTarget, so it is an accessor within the class itself that adds nothing. I plan to add one private helper beside send and startRead that sends a request expecting no reply and sets that status text. Each button then reduces to a single call. The early returns on a bad slave id or poll number still come before the send, and the commit of the pending edit in the status write stays where it is.

Since targetText() goes away, replyWaitExpired will read m_lastTarget directly. I'll note its "A.B.C.D:P" format at the member. A test should check that a successful write shows the byte count and target. A failed send should leave whatever message send itself produced. A range error should send nothing.